When several ports of one scalectl run, or a cron job running beside the window, open a new, empty database at the same moment, their first migrations race for the same tables and some opens fail. Every concurrent open of a fresh database should succeed and find the tables made, whoever made them.

Today Database::migrate reads the part's version outside any transaction and then runs each step in a transaction of its own. Two connections can both read 0 and both run the first step's CREATE TABLE, so the loser fails on tables the winner just made. ScaleRecords hides this with a process-wide std::mutex around migrate, but that only covers threads of one process and only that one caller. The sales archive probably has the same race, and a separate program such as a cron job is not covered at all. So I am moving the serialization into the database itself. The whole migration becomes one transaction that holds the write lock from reading the version to writing the new number. On SQLite I use BEGIN IMMEDIATE, so other connections wait out the busy time-out. On PostgreSQL I use a transaction-scoped advisory lock.

Because the version is now read under the lock, a late opener sees the finished version and runs nothing. A failing step rolls back the whole migration, not just that step, and the header comment has to say so. The version row is written once with steps.size(): an INSERT when have is 0, otherwise an UPDATE. The newer-version check moves inside the lock and rolls back on failure. Once this is in place, the mutex in ScaleRecords goes away. For the test, I want eight threads, each opening SalesArchive on the same new location with its own connection. All eight must succeed, and the check should print errors when they don't.